Startup is slower than it needs to be. The program waits for the font configuration to finish loading before it even looks at the data folder, and only then recovers it, checks it, and reads the settings and tables. That disk work could overlap with the font wait, so the window would appear sooner.

Today runApplication waits on fontConfig, installs the font substitutes and sets the application font first. Only after that does it build TMainForm from systemDir. Inside the form, FormCreate calls recoverDataFolder and then firstMissingSystemFile, which yields after each found file. After that it runs LoadSettings, TableSizes::fromSettings and loadAllTables. All of that file reading sits behind the font wait even though none of it needs fonts. I will move the reading into a standalone readStartupFiles(systemDir), call it from runApplication before fontConfig.wait(), and give TMainForm a constructor that takes the result. FormCreate then only consumes what was read. The path-taking constructor stays and delegates, so any other callers keep working.

The hard part is keeping the old failure order. A missing file must still start timer1_, set startupAborted_ and inform. A settings read failure must still error before ApplySettings. A table failure must still happen after the settings are applied and the sizes set. So the result records how far reading got (Nothing, SettingsRead, MissingFile), with an error string that I rethrow at the matching point. I also assign ctx_.settings before ApplySettings. The code that moves into readStartupFiles, including the swap recovery and the per-file pause, lives in the other file and needs a check. Tests should pin down each of the three outcomes and confirm that the window state matches what it was before.